The project-local include blocks are in no consistent order. Headers from features/, storage/, common/ and ui/ are mixed together in arbitrary sequence. That makes duplicates and missing headers hard to spot, and it causes noisy diffs when a header is added. Each block should be sorted alphabetically by path, the same way in every file.

In this file the quoted includes come after the Qt headers, QThread and QTimer. The ui/common and ui/main headers come first. After them the features/ and storage/ headers appear in no particular order: import_folders, datastore, years, folders, startup, settings_record. Several other source and test files have the same mix. I'll sort each quoted block by its full path string, so features/ comes before storage/ and storage/ comes before ui/. I'm choosing plain lexicographic order rather than grouping by layer because a formatter can apply and enforce it mechanically. That is probably clang-format's include sorting, but I still need to check the project config.

I'm leaving the angle-bracket system and Qt blocks as they are. The reorder only holds up if every header is self-contained. If a header quietly relied on something included earlier, a new order could break the build. So the real check is that everything still compiles and the existing tests pass without any change in behaviour.